The extract dialog is hard to use with a keyboard or a screen reader. The flat "create new directory" button shows only a picture, so a reader gives it no name, and Enter does not press it when it has the focus. The folder tree has no name either. When the dialog opens, the focus does not start at the folders. The dialog should be usable without a mouse, like the program's other windows.

In TExtractForm the constructor builds SpeedButton1 as an auto-raised tool button. It has a tooltip and an icon but no text, so assistive tools have nothing to read for it except the hint. DirTree1 is a TDirTree placed below it, and nothing names it. A flat tool button also probably ignores Enter by default. I fix this in the same way as the other forms. The button gets an accessible name matching its tooltip, and the same PressWithEnter helper from platform/ui/ButtonKeys.h that the main toolbar and the add form's flat buttons use. The tree gets the accessible name "Folders", the same name the add form gives its tree. I could have added visible text to the button, but that would change its fixed 24×24 design rect, so a name only for readers is the better choice.

The focus should go to DirTree1 after Loaded(). That way a keyboard user starts on the folders and can choose one. Enter on a picked folder should then accept, presumably through BitBtn1 as the OK button. I still need to confirm that the tree doesn't swallow Enter before the dialog's default button sees it. A test could check three things: the button's accessible name, that Enter clicks the button, and that the tree has the focus once the form is shown.